The shared-parameter-set tests repeat helper code that other attribute tests also carry: a teardown loop that destroys every leftover test object, a routine that lists the names of the sets attached under a prefix, and a test-scoped temporary file path. These helpers should live in the common test support headers, so that each test file stays short and every suite works the same way.

This fixture's TearDown walks a copy of Census<TestObject>::all and destroys each object that is still in the census. The census is checked again for each object because destroying one object can take others with it. The fixture's static attached() asks the object's KvParamSetAttribute for the sets under a prefix and collects their names. The parameter-set attribute test has its own names() helper that does the same thing, and the attribute test has the same teardown loop. The file-roundtrip test gets its path from storePath(). I'm moving tmpPath, along with a templated destroyAll<T> and the QDir include, into the lower support header. The manager support header gains attachedNames, and it now includes KvParamSetAttribute.h and KvSharedParamSet.h, so this file no longer needs those includes. The KvTestAttributes.h include can go as well, though I should confirm nothing here still uses it.

So TearDown calls destroyAll<TestObject>(), and attached() forwards obj->getParamSetAttr() to attachedNames. attachedNames keeps the null check, which matters because an object may have no attribute. storePath becomes tmpPath("entities.kvs"), which puts the test's name into the file name so that parallel ctest runs don't collide. Nothing the tests do should change: the expected name lists and expectAllGone() must still pass, and the round trip must still write and reload correctly.